Once a demonstration of the largest-empty-rectangle search ends, its recorded steps can no longer be looked at again. The user has to rerun the whole demonstration to see a step. After the end, ← / Page Up and → / Page Down should walk back and forth through those steps. One past the last step should bring the end back.

Today the window's eventFilter takes arrow, Page Up/Down, plus, minus, space and Escape only while a demonstration runs or an exercise is under way. It hands them to handleDemonstrationKey. Once the demonstration ends, the filter lets everything through, so the arrows just move the focus between buttons. The session already keeps the player's history, so the steps are still there. I declare a private MainWindow::reviewEndedDemonstration(const QKeyEvent &) in the header. It maps ← / Page Up to -1 and → / Page Down to +1 and forwards that to the session's own reviewEndedDemonstration. The filter calls it only when the session reports endedDemonstrationShown.

Only the four navigation keys should be taken after the end. Plus, minus, space and Escape must fall through when nothing is running, and numeric fields keep their arrows. The filter also has to accept keys from the explanation, help and lab windows, but never from a dialog. In those other windows Escape keeps closing the window. A test should step back after the end, check the panel text, step forward past the last step, and confirm the end shows again.